The inbox screen tests no longer match how the list presents messages. Each row now shows the subject as a secondary line instead of the display text. The tests are also exposed to the inbox's update check. The inbox tests should assert on the subjects users see and run without any update check.

The test helper `listed` collects each row's text by reading the model's default display data at column 0. The inbox list has moved to a swipe-list style of row, probably showing the sender or a title as the primary text and the subject underneath. So the display role no longer holds the subject, and every assertion comparing `listed` output against expected subjects breaks. Rather than rewrite each expectation, I read `ui::SubtitleRole` from the list-roles header in the helper. That way the tests still compare subjects, and I note that in a comment on the helper. I also include the swipe-list header, which the tests probably need for the new view type.

Constructing an `InboxScreen` probably kicks off an update check once per process. In tests that would be noise or a network dependency. Setting the static `InboxScreen::_updateCheckStarted` to true in `initTestCase` suppresses it for every test, next to the existing call that disables animations. I still need to confirm that this flag is accessible to the test class.